In the Modbus TCP master access dialog, showing the find bar or the error panel next to a grid takes space from the grid, which then shrinks until few or no rows are visible. The dialog should grow instead, so enough rows stay on screen to work with both grids.

The dialog puts the find bar above the page control and gives the page control stretch 1. Neither the read grid nor the write grid has a minimum height. When the find bar or the error panel appears, the layout takes its space from the stretched grid, and the grid collapses. The KNX access dialog has the same layout, and it gets a shared helper in the common tables utilities. That helper sets the grid's minimum height to the horizontal header plus a number of default row heights plus the frame on both sides. The layout then has to enlarge the dialog rather than shrink the grid. I use that helper here instead of hard-coding a pixel height or raising ClientHeight, because the height follows the font and row size.

Both grids sit on tabs, so I loop over ACG_Modbus_Read and ACG_Modbus_Write. The one on the hidden tab still counts toward the page control's minimum size. I use the same RowsInView of 8 as KNX. A check should confirm that opening the find bar, and the error panel, leaves at least eight rows visible.